The seam-flood benchmarks are timed only on the rig's own footage strips. Those strips see the same scene with a small parallax, so their difference image is easy, and the watershed timings say little about rigs with depth, exposure mismatch or sensor noise. I want the watershed benchmarks, and their OpenCV peer, to also run on a harder, reproducible pair of strips and be labelled by content. Plugging in other strip pairs should be simple. The decode benchmark should also stop reaching into library internals and go through the public frame call only.

Today `gridStrips(rig, k)` takes frame k's strip buffer and cuts the left and right overlap strips out of it at (0,0) and (O,0), each O×H. It scales both down by kCell with nearest-neighbour and builds diff as 255 minus the absolute difference. The scaling and diff step is locked to the rig's buffer. So the only way to feed the flood a different difference image is to duplicate that code.

I will pull the scaling and diff into a function that takes two full-resolution strips, and sizes its grid from the left strip's own cols and rows. `gridStrips` then gains a content argument that defaults to footage. For footage it passes the two buffer views straight through, so the existing numbers don't move.

For the busy case I derive the right strip from the left one. I warp it affinely with a horizontal shear of 0.04·O/H, so the offset grows from nothing at the top to about 4 % of the overlap at the bottom, with reflected borders. I convert it to 16-bit signed with a gain of 1.08 and add Gaussian noise of sigma 4. The 16-bit step matters because the noise is signed and the gain can push values past 255. Converting back to 8-bit saturates rather than wraps. The RNG is seeded from 1000 + k, so each frame is deterministic across runs but differs from the others. A generated pair is better than a second set of recorded strips: it needs no extra data and its properties can be stated.

The decode side has the same goal of staying on the public header. I add `decodedMap`, which copies the rig's info, sets img_num to 1 and points md_addr[0] at one camera's bitmap. It then runs the public process call and copies mdW×mdH bytes out of decoded_md_buffer[0]. A one-image call has no overlap, so it only decodes and counts the frame. The benchmark file then has to drop its internal include, pass range(1) as the content, and put the content name in the label. The benchmark registrations also need a second argument.

A test should check two things. The footage grid from the new path must be byte-identical to the old one. The busy grid must be reproducible for a fixed k. It is also worth checking that `decodedMap` matches what the previous internal decode produced for the same camera.